When the convert command writes a program that an MSX cannot load, for example because it runs out of memory, it only prints warnings and exits with success. It should report such a program as a failure and say why the MSX will refuse it. It should also say what the user can change, so that nobody trusts a file that will not load.

Today the command runs the check of `varnolt check` on the program it has just written and prints each finding as a "warning:" line. It then prints the normal outcome line to stdout and exits 0. A program that overflows free memory on an MSX2+ with a disk drive therefore counts as a success. I want any finding on a successful outcome to become a refusal: the remaining findings stay as warnings, capped at ten, and the run ends on one stderr line saying the file is written but will not load (or play). The out-of-memory finding is the reason when there is one, since the user can act on it. That line replaces the stdout outcome, and the status becomes 1. The check also needs the free-memory figure passed in.

In the test case data, the warnings field turns into the expected refusal text. The test has to treat a case as succeeded only if no refusal is expected. It should then check that stdout is empty and that stderr carries exactly the refusal line. The Records18000 and TooLargeForMemory cases pin down the exact memory message.